The communication panel and its interfaces still use integer flags for yes/no answers. The online indicator takes a "state" where only 1 means answering, and the auto-update query returns 1 or 0. These contracts are easy to misuse. They should be plain true/false so callers and fakes cannot pass ambiguous values.

Today CommunicationPanel::setOnlineIndicator(int state) sets answering_ only when the link is open and state equals 1, and autoUpdate() maps the checkbox to 1 or 0. The int exists because queryStatus feeds the result of link_.probeIdentity() straight in, and that result has three meanings: 0 means the probe never ran, 1 means the processor answered, and anything else means no answer. I will give the probe outcome its own ProbeOutcome value, with NotRun and Answered kept apart, so the indicator can take a bool. That is clearer than keeping the int and documenting the "== 1" rule. The early return on NotRun has to stay, so the picture does not change when another exchange held the line.

ICommPanel and IAutoUpdateQuery change their signatures to match. So do the test fakes such as AutoUpdateBox and the other panels' setOnlineIndicator, and the callers that pass 0 become false. I will also drop the unused statusPicture() accessor. The tests should check that autoUpdate() is true before the panel is first shown and false after the box is clicked.